The main window has no support for the link tools, meaning drops from browsers, context menus on the result fields and lists, and fetching a page title. Users want these tools on the window, with any errors they hit reported in the same error box the existing handlers use.

Today TForm1::LayOut builds the widgets and connects the buttons and the two list boxes, and that is all. The handlers show exceptions through ShowException with FNotifier and the application title built from ExecutablePath. Nothing else can reuse that path. I want the link tools in their own class, TFormLinkTools, which takes the form by reference. It is created at the end of LayOut, once ListBox1, ListBox2 and the other widgets exist, because it probably hooks into them. The form keeps a public LinkTools pointer, forward-declares the class in the header, and exposes Clipboard() so the tools can copy. I do not want the tools to reach into FNotifier, so the form gets a ReportError(const std::exception&) that wraps the same ShowException call. That keeps one error box and one title.

The header needs <exception> for the new signature. Who owns LinkTools still needs a look. It is created with new and is not given a Qt parent here, so TFormLinkTools may parent itself or need deleting. Tests should open the window with both lists empty, using a helper that writes only the UTF-8 mark to each list file. They should then check that the tools exist and that errors reach the error box.